In the browser build, the screen canvas is created with an alpha channel. That means the browser has to blend or multiply alpha for every frame it presents, and at high frame rates this costs noticeable time. The canvas should instead be treated as opaque from the start, so frames go to the screen as they are.

Today, quorvel_set_video_mode sets SDL.defaults.discardOnLock to true and opaqueFrontBuffer to false before calling SDL_SetVideoMode. It leaves creation of the 2D context to SDL, which asks for a default context, and a default context has alpha. We never use transparency on the screen, so the compositor does alpha work on every frame for nothing. A canvas hands back whatever context was created first, no matter which attributes a later caller passes. So if I call Module.canvas.getContext("2d", {alpha: false}) myself, inside the same EM_ASM and before SDL_SetVideoMode, SDL will pick up that opaque context. This avoids patching SDL's library code.

I am leaving opaqueFrontBuffer false. Turning it on probably makes SDL fill alpha in its pixel copies, which is a different cost from the compositor's and not the one I am after.

There is an edge case: the early-return path when the surface already exists never reaches this block. That is fine, because the canvas context stays fixed once it has been made. It still needs a look whether anything else calls getContext with different attributes before this point. If something does, its context would win and the opaque request would be ignored.

A test should check that Module.ctx.getContextAttributes().alpha is false after the mode is set.